Showing the developed picture at a reduced size, such as a preview or a re-combine at another strength, currently means building the detail-transfer plan at the render's full size and shrinking the result afterwards. That is slow, and it repeats work that does not change, like measuring the scene. I want a plan that is built directly at a smaller target, from the original and the render shrunk by area. Its result should look like the full-size result shrunk, not like a differently filtered picture. It should also reuse the divergence the full-size plan already found.

Today `plan` settles the target, and then `makeWorkingPair` builds the source, the render at that size, and the two low-pass originals. The low-pass originals are a 1.5-pixel blur of the source and, for a document other than sRGB, the same blur over the source clipped through sRGB. `makeMasks` then decides for itself which render in sRGB to compare against. That is the delivered render when unscaled, or the upscaled render converted to sRGB. It builds raw confidence from 2- and 8-pixel blurs of the greens, and derives the soft mask at 40 pixels and the confidence mask at 6. Every radius is a fixed pixel count. If I simply ran this pipeline on shrunk pictures, each blur would cover a larger share of the scene. The masks and detail would then differ from the full-size result shrunk, which is the mismatch a preview must avoid.

So I need one factor, `reach`, applied to every radius. It is the square root of the target's area over the render's area, which is the linear shrink when the aspect ratio is kept. It stays sensible if rounding nudges the two axes apart. I'll thread it through `rawConfidence` and `makeMasks`, and pull the low-pass step out into `makeLowPass` so both paths share it. `plan` passes a reach of 1 and keeps its current choice of render for the masks, now made at the call site. Its radii and inputs therefore stay as they are.

Calling `plan` at a small target instead is not right. It measures the scene again, which costs time and could land on a different divergence at a different size. It also goes through Lanczos scaling and the upscale decision. The new `reducedPlan` takes the divergence as given and shrinks with `stretchedTo` by area, matching how a picture shrunk afterwards would look. The original comes from the argument, or from `originalFor(target)` when that is null.

The render needs care. The masks want the render in sRGB, but converting the full render into the document space and then shrinking it would cost more than the rest of the reduced plan. I'll keep the render as delivered in a new member, `sRGBRender_`, shrink that, and only then convert it with `fromSRGB`. The conversion is skipped when `documentIsSRGB_` is set. Probably `render_` itself ends up in the document space in the constructor body; that still needs a look to confirm. For the mask comparison I'll use `inSRGB` of the shrunk document-space render. That round trip is what `deliveredRender_` represents at full size, so documents that clip sRGB colours behave the same way.

Since a preview may be re-combined at several strengths, I'll materialise the shrunk source, the render and both low-pass images, and pass both materialising flags for the masks. A later combine then only reads pictures. When the document is sRGB, `originalLowClipped` just aliases `originalLow` and needs no second materialisation. Callers will also need the grade and grain steps at the reduced size. That is what the new grade-and-grain split and `Grain::placedShrunk` cover elsewhere.

Tests should check that a full-size plan is unchanged by the refactor. They should also check that combining a reduced plan matches the full-size combined result shrunk to the same target, within a small tolerance. That check should run for both an sRGB and a wider document space, and with a null original as well as a supplied one. A further test should confirm that the divergence passed in is carried through untouched.